The catalogue tests split related checks into separate cases that rebuild nearly the same catalogue from scratch. The refused-write case repeats the "Фразы" setup of the read-back case, and the refused-entry case builds its own one-word dictionary even though the append case already has a full one. This makes the suite longer and slower than needed, and the setup harder to follow. Each pair should become a single case that builds its catalogue once and checks both the good path and the refusals on it, with no loss of coverage and names that say what each case now covers.

Right now `FoldersAndLeavesAreWrittenAndReadBack` builds a "Фразы" folder with leaves, reads them back, and ends by checking that reading missing paths gives empty texts and leaves `tree()` unchanged. Straight after it, `WritesThatWouldDamageTheCatalogueAreRefused` creates "Фразы" again, adds a leaf "Да", takes its own `before` snapshot and runs a table of bad writes. `EntriesAreAppendedAtTheTailWithWholeLinks` fills the dictionary "Месяцы" and checks the order of words and a lookup. `EntriesThatCouldNeverBeSpokenOrWouldSpliceDamageAreRefused` then builds a separate dictionary "Цел" with one word "слово" only so it has something to collide with. The two halves of each pair share most of their setup, so every pair pays for two fixtures where one would do.

I plan to fold each refusal test into the test before it. In the first one, I add the leaf "Да" to the existing "Фразы" just before the snapshot. The missing-path reads and the bad-write table are then checked against that same snapshot, since neither kind of call may change anything. This also removes the extra tree comparison at the end of the read section. The comment above the block becomes one sentence that covers both kinds of call. I rename the test to `FoldersAndLeavesAreWrittenReadBackAndGuarded`.

In the second pair I drop "Цел" and point the duplicate-word and bad-chunk cases at "Месяцы". " март " with its surrounding spaces should still be refused as "has the word \"март\" already", because "март" is already in it. "май" paired with "TOO LONG" is a word that is not there yet, so the only fault it can hit is "is not a phrase code". "Папка", "Фраза", "Петля" and "Без головы" are still created after the append checks, and their names do not clash with "Месяцы". The test becomes `EntriesAreAppendedAtTheTailWithWholeLinksOrRefused`, and a comment marks where the refusals start.

I could keep the tests separate and move the shared setup into fixture helpers. That would still create a second store for each pair, and helpers would hide what each case builds. Merging keeps every step visible in one place. The cost is that one failure can mask the checks after it, which is acceptable here because the refusal checks only make sense on a catalogue that was built correctly.

Edge cases need care now that the catalogue is busier. The bad-write table in the first test now runs next to "Здравствуйте", "Вежливые" and other entries, so I still need to look through the whole table. No case should meant to be refused on one ground but collide with an existing name and fail with a different error. The same goes for the dictionary table and the entries that now sit in "Месяцы". The snapshot must be taken after "Да" is added, or the comparison would fail for the wrong reason. The refusal block probably ends with a tree comparison against its own `before`, and that should still hold after the merge.

The same tightening applies in nearby fixtures. One fixture can create both folders in a single assertion, and the loop that adds function leaves can join its two assertions. The `lastLine` helper can become a short erase-and-substr. Each refused case should still pin down the exact error text and show that the catalogue stays unchanged. The append case should still pin the word order and the "APR " lookup.